Archive listings for the indexer now run on several threads within one process instead of in forked child processes. The code page conversions they depend on (GB18030 decoding, CP437 encoding) must still give correct text when several threads convert at the same moment, each opening and closing its own converters. The existing test only checks a child process that is forked while another thread is converting. That no longer matches how listings run. We need coverage that matches the threaded setup, so a mix-up between threads cannot go unnoticed.

Right now the test for concurrent use starts a thread that decodes GB18030 in a loop. It then forks up to 300 times, and each child decodes "\xB1\xA8\xB8\xE6" and exits 0 only if the result is "报告". An alarm of 5 seconds catches a child that hangs on a lock it inherited from the parent. That guarded a lister that forks from a threaded host and runs on without exec. Listings are now threads in a single process, so the inherited-lock danger is probably gone. The real risk is threads getting in each other's way while each opens and closes converters.

I am replacing the fork test rather than keeping it next to a new one, because it pins down a situation we no longer rely on, and it is slow. The new test starts 4 threads. Each runs 300 iterations, and each iteration does both a GB18030 decode and a CP437 encode of "\u00B5", which should give "\xE6". Having both directions and both code pages means two kinds of converter are opened at once. Any result that differs from the expected one increments a shared atomic counter, and after all threads join the test expects the counter to be zero. Counting wrong results instead of asserting inside the threads keeps gtest assertions off the worker threads.

The test needs <vector> for the thread list. The fork, waitpid and alarm headers may now be unused in this file, so that still needs checking. If the conversion code keeps any shared cache or global state, this test is the one that should expose it.